Opening a file by double-clicking its cell in the thumbnail grid now finishes asynchronously, off the window's thread. The grid tests still check right after the double-click that the single-image view is showing and that the current file or index has changed. They therefore look before the open has completed and fail or flake. The tests should check only once the open has finished.

In the agreement tests, after `QTest::mouseDClick` on a thumbnail cell, the test immediately expects `IsThumbnails()` to be false and `CurrentFileName()` or `CurrentIndex()` to name the clicked cell. The same holds in the case where the cell's file was deleted beforehand and the grid should stay up, drop that file and keep a neighbour current. Since the cell's file is now opened on another thread, none of those effects exist yet when the assertions run. The fixture already offers `f.Settle()`, which other tests of the image view and grid now call after `Step` and after double-clicks. Calling it right after each double-click is the smallest fix. It keeps the assertions unchanged, so they still express what the user sees, rather than polling inside each test or adding a synchronous open path just for tests.

There are three places in this file. Two are in the rename test: one for a normal open, one for a file removed before the click. I need the deleted-file case settled too, because the grid's refusal and its dropping of the missing name are also decided asynchronously. Checking too early would pass for the wrong reason. The third is inside the scroll-position loop, so each way back to the grid starts from a finished open. I'll add a brief comment at each call saying why the settle is there.